The cover-note stock pages have no Submission Upload screen. The library serves the Series, Float Control, Transfer, Issuance and Submission Confirmation pages, but staff cannot list confirmed submissions, tick them and upload them into a folder. Add a Submission Upload page under the CNCONTROL menu group. It must be reachable as PelmarUICoverNoteControl.CNSubmUp and open CNSubmUp.htm, so that confirmed submissions can be exported and then drop off the list.

At present the stock-page table kPageClasses names five pages by class GUID, interface GUID, ProgID and page file: CNCSeri, CNFloat, CNCTrfer, CNCIssue and CNReplen. There is no entry for an upload screen, so nothing ties the ProgID PelmarUICoverNoteControl.CNSubmUp or the file CNSubmUp.htm to a class. I am adding a CLSID_CNSubmUp / IID_CNSubmUp pair next to the other page GUIDs, using fresh GUIDs. I am also appending the new row at the end of kPageClasses rather than inserting it anywhere else. PageClassInfos indexes the table by position (kPageClasses[0] through [4]), so appending keeps the existing indexes valid and lets it add PageInfo<CNSubmUp>(kPageClasses[5]). That function also needs the cn_subm_up.h include. A reordered table would silently pair the wrong class with the wrong ProgID.

The page class itself lives in its own header and still needs writing. The fixture front-end data gains a CNSUBMUP menu entry in the CNCONTROL group for the administrator. The packaging test should expect the new ProgID among the classes the DLL serves, with the count going from 6 to 7. The end-to-end test should confirm a submission and list it by agent code. It should then tick the row and upload to a folder, expecting the success box, a Completed status, a disabled and unticked checkbox, and the MTCNOTE and MTCNEXT text files. Listing again should report "No record available for uploading." The fuzz target should exercise listing, ticking, sorting by each caption and uploading.